When I rebind a player's keyboard control on SNES (and the other consoles whose keys live in the launcher keybinds store, GBA included), the launcher accepts any key. It accepts one that a [KeyMap] command such as Reset or a save-state slot already uses. In the game that key then does both things at once, so pressing "A" might also reset the console. The control capture should refuse such a key, say which command holds it (for example "R is taken by Reset"), and stay armed so I can press another key.

Today binds_set_key returns nothing. For the launcher-keybinds consoles (everything that is not n64, psx, gameboy, nes or genesis) it range-checks the player and row and writes the scancode with launcher_keybinds_set. Then it saves and refreshes the label. Nothing compares the key against [KeyMap], and the game fires every binding of a pressed key. A related check already exists: a hotkey capture is refused a key another command holds. A control capture has no such guard.

My plan is to make binds_set_key return bool. When code > 0, the non-console branch asks binds_control_key_holder whether a [KeyMap] command would also run on this scancode pressed alone. If one would, I write "<key name> is taken by <holder>" into m->capture.control_refusal, using binds_key_name for the key. I return false before touching the store, so nothing changes. Every other path, including the early range-check exits and a null model, returns true. That keeps callers from treating a bad argument as a refusal that keeps the capture waiting. I keep the check out of n64, psx, gameboy, nes and genesis, because their keys are stored elsewhere and the header comment promises the refusal only for the launcher store. The holder lookup has to skip players 1 and 2's own [KeyMap] rows, since the game plays those players from keybinds.ini. Otherwise almost every key would be refused.

In the rebind filter, store_key returns binds_set_key's result, and the key-down path calls finish only when that result is true. The refused capture therefore stays armed and shows who holds the key. The slot route and launcher_capture_store_key still count as accepted. The hotkey side needs the opposite check, which is whether a player control holds the key. So I also add binds_launcher_key, which returns the stored scancode for player 1 or 2 and a row in label order. It returns -1 for the other consoles or an out-of-range row, and the hotkey code can probably use it.

A test should drive captures through qel_rebind_event_filter with SDL key-down events. With R as Reset in [KeyMap], a control capture on R is refused. The capture stays armed, the refusal text names Reset, and keybinds.ini is unchanged. A free key is written and ends the capture. A key held only by a player 1 or 2 [KeyMap] row is not refused.